The VST2 plug-in cannot show its editor in a Linux host. The host hands it an X11 window id, the plug-in refuses it, and so the plug-in does not claim an editor at all. The editor is about to accept X11 parents. The test host needs to check that end to end. It should open a real top-level window on $DISPLAY at the editor's size and open the editor into it, idling at a frame rate for a chosen time or until the user closes it. It should optionally open and close the editor several times. It must verify that the editor sits in the window at the right size, that a host parameter change is visibly redrawn, and that closing leaves nothing behind. The identity check must now expect the editor flag.

Today the test host runs only headless checks: identity, processing, parameters, program chunks, NKS and an editor pass that opens into our own views. The identity check insists that kFlagHasEditor is clear, because the plug-in could not show anything in a host window. The editor pass ends by handing 0x3a00007 as a parent and expects a refusal, since a Linux window id used to be refused. With the editor now taking any parent value up to 32 bits as an X11 window, both expectations are wrong. The flag must be required, and the "foreign handle" probe needs a value that is neither one of our views nor a plausible window id. The address of a local int is a good choice. On a 64-bit host it is almost certainly above UINT32_MAX, so it exercises the remaining refusal path.

The bigger need is a real window. I want a small xcb-based host window class. It connects, creates a mapped top-level window with WM_DELETE_WINDOW and a title, and polls for close or destroy. It can query the tree for children, read geometry, and grab pixels with GetImage. I use xcb and not Xlib because it is lighter and matches what the embedding likely uses. A sync via get_input_focus makes the server state settle before I query it. If xcb_connect fails, the tool prints that there is no display and returns 2, the same code as usage errors.

The windowed mode is selected by --x11 SECONDS, with 0 meaning until the window is closed. I keep it separate from the headless checks instead of running both. The headless editor pass opens and closes into views, and mixing in a live X11 editor would muddy what each check proves. The flow is to get the rect and refuse to continue without a sane one, open the window at that size, and pass the window id as the parent. I then idle at 30 frames per second for about 0.4 seconds, since the first frame comes after opening. Then I check that there is exactly one child at the editor's width and height.

To prove drawing actually reaches the screen, I find the parameter whose name contains "Feedback". I snapshot the child's pixels, flip the value across 0.5 through setParameter, idle for 0.2 seconds and snapshot again. The images must be non-empty, equal in size and different. Then I idle for the requested time. After effEditClose and a sync, the window must have no children, unless it was closed underneath us.

--rounds N repeats open and close to catch leaks or stale embeddings. The earlier rounds run only a few frames. To keep output short, a child check prints for an early round only when it fails, while the last round always prints. The feedback test runs only in the last round, and only if the window is still open and has exactly one child.

Edge cases: the user may close the window mid-run, so idleFor returns false and later steps are skipped. A destroy notify clears the window id, so the destructor does not destroy it twice. GetImage may fail on some servers and return empty, which counts as a failed check rather than a crash. Argument parsing clamps seconds to at least 0 and rounds to at least 1, and the usage string gains the new options.